The header comments on the model server's reply records read as terse shorthand. "Read only, by one reading rule" is easy to misread, and the failure-text note on read_reply is cryptic. The comments should be rewritten in plain sentences so a reader can tell what decoding guarantees without opening the reader code. No behaviour should change.

The file comment says the reply records are "read only, by one reading rule". It then gives that rule: no field is required, absent keys keep their defaults, undeclared keys are skipped, and a duplicate key, a null or a wrong-typed value is a decode error. "Read only" can be taken as const-ness, when what is meant is that the program never writes these records. "Wrong type" is vague. What fails is a JSON kind that does not fit the field. I keep every rule and only reword them: a missing key leaves the default, an unknown key is ignored, and a key seen twice, a null or a mismatched JSON kind fails the read.

On read_reply I keep the facts that it reads one record from a whole body in object or array form, that a failure text ends with " at line {} column {}", and that it is instantiated for the seven records above. I reword only the part about the reader's message. The declarations and defaults stay as they are. Since nothing executable changes, no new test is needed.